Extracting a help file whose streams sit in the LZX-compressed section is slow on multi-core machines. Every span is decoded on the one thread that reads, while the other cores sit idle. Often the caller already knows which streams it will read and in what order, for example when it exports every stream. I want the caller to be able to pass that order to the opened file so that the decoding happens ahead of the reads. With or without this, reads must return the same bytes and fail at the same reads. Memory use must stay bounded, and it must be possible to turn the feature off or tune it.

Today `LzxSection::SpanAt` looks up the span index in an LRU cache. On a miss it calls `Decode`, which reads the compressed input into the member buffer `input_` and runs the single `decoder_`. The result then goes into the cache, which is bounded by `cacheBudget_`. Everything happens on the calling thread. `Decode` mutates `input_` and a plain `decodedBytes_`, and the cache has no lock. The cause of the slowness is simple: spans reset independently, so they could be decoded in parallel, but nothing knows which ones will be wanted next.

I could have `SpanAt` guess that the next span follows the current one and prefetch it. That guess is wrong whenever the streams being read are not laid out in section order, and it wastes work on random access. The caller does know its order, so I let it pass a list of placements. `BeginPlan` turns the ranges into distinct span indices in first-use order. It skips empty ranges and any range that falls outside `Length()`, because a plan for another file's placements must cost nothing worse than wasted decoding. If fewer than two spans result, it starts no workers. Otherwise a separate read-ahead object runs the workers and hands finished spans to `SpanAt` through `Take`.

Memory must stay bounded. The pool holds at most the 8 MiB budget divided by the reset interval, and never fewer than one span. It also holds no more than workers times `readAheadSpansPerWorker`. I cap the number of workers by the pool size and by the length of the plan, because spans under way count against the pool. With that cap, a reader that skips ahead leaves at most about twice the pool decoding at once. A worker count of zero means one per core, taken from `hardware_concurrency` and never less than one. Workers also ask `IsCached` so they skip spans the reader already has.

Thread safety drives the rest of the change. `Decode` becomes const and takes its input buffer as a parameter, so each worker owns one and the reader keeps `input_`. `decodedBytes_` becomes atomic. The cache gets `cacheMutex_`, split into `Cached`, `IsCached` and `Remember`. `decoder_.DecodeSpan` now runs from several threads at once; I still need to confirm that it keeps no per-call state in the object. The workers capture `this`, so the destructor resets `readAhead_` first and joins them before the cache and the file go away. Plans are numbered, and `EndPlan` only tears down the plan whose number matches. That way, a stale handle destroyed after a newer plan has started leaves the new one alone. If `Take` returns nothing, the reader decodes the span itself, so a damaged span still throws at the same read as before.

Elsewhere, the constructor takes `ReaderOptions` instead of a bare budget. The storage layer needs a `PlanReads` that passes only compressed-area placements through. If setting up the section throws, it returns null, and the failure is left to the reads that need the section. The handle holds the file weakly, so the file can be closed first. Test wrappers around `IStorage` must forward `PlanReads`.

Tests should pin several things. Every stream must read byte-identical with and without a plan, and with one worker or several. Errors from a damaged section must appear at the same reads. A plan with out-of-range or foreign placements must be harmless. Ending an older plan must not disturb a newer one. Closing the file while a plan is alive must not crash. And with read-ahead turned off, decoding must behave as it did without a plan.